Exporting a .docx worksheet from the command line pays the cost of loading Qt Gui, even though a .docx needs no painter and no font database. Only PDFs and the writing-grid sheets need them. A .docx export should stay free of Qt Gui, and PDF and grid sheets should keep working as they do now.

Today this file decides the pinyin face of the grid sheets in GridPinyinFace. Once per run it checks whether a QGuiApplication exists. If one does, it asks QFontDatabase::families() whether Andika is installed, and it falls back to 微软雅黑 otherwise. That ties the grid-sheet code to QtGui through QFontDatabase and QGuiApplication. So every program that links it, including the plain worksheet tool, drags in Qt Gui even when it only writes a .docx. The PdfWriter use in the Word exporter does the same.

I want to keep only the font-free parts here. The two face names become inline functions in the header, GridTextbookPinyinFace and GridFallbackPinyinFace. The choice between them moves into a separate SheetPages unit, which alone needs the font database. That unit also gets a SheetPdf wrapper around PdfWriter. The command-line tool is then built twice. The light build hands PDF and grid sheets over to lumo-worksheet-pages, which owns the GUI application. Every caller of GridPinyinFace now needs to include SheetPages.h. I still need to check that the choice is made once, and that it still falls back without a GUI application. A test should pin down that the fallback name stays 微软雅黑, and that the .docx path runs without QtGui loaded.